The widget tests cannot type Turkish text such as "Bilgiler"-style input with letters outside ASCII, because QTest::keyClicks only handles ASCII. They also cannot pick a combo box item the way a user does. Tests need both so that real user flows with localized text are covered.

The shared test helpers currently offer loadedProvider and shownDetailRows, but nothing for typing or for combo boxes. QTest::keyClicks maps characters to key codes and only copes with ASCII, so letters like ş or ğ never reach the widget. My fix is to send one key event per character, using Qt::Key_unknown with the character as the event text. Line edits insert the event text, so any Unicode letter arrives intact. For combo boxes, calling setCurrentIndex alone fires currentIndexChanged but not activated. Code that listens to activated, which is the signal for a user's choice, would stay silent. So after setting the index I also emit activated.

The item has to be found by its text, and a missing item should fail loudly with the searched text in the message instead of silently picking index -1. That is why I use QVERIFY and QVERIFY2. These macros return early from a void function, so the helpers stay void. The header needs a forward declaration of QComboBox, and the source needs the QComboBox include. A test should type a non-ASCII string into a line edit and check the text that lands there. It should also confirm that choosing an item updates what depends on activated.